When a batch run uses a solution model beyond its range, such as Debye-Hueckel + Onsager-Fuoss above I = 0.1 mol/L, the warning names only a single value. Users cannot tell how much of the curve is affected. The warning should give how many calculated and observed points lie outside the range, and the concentration where that starts.

The BatchSolutionModel edge test runs a debye-huckel case (n 2, beta1 1, mca 60, mcx 76.35) and expects exit code 0. It currently checks only the fragment "mol/L is above the range of Debye-Hueckel + Onsager-Fuoss (I up to 0.1 mol/L)". That text reports one ionic strength and does not say whether one point or most of the curve is out of range. I want the warning to open with "The ionic strength is above the range…". It should then count the calculated points beyond the limit, here 158 of 200, and give the first C0 where that happens, here 0.0341278 mol/L. It should also count the observed data points outside the range, here 11 of 28.

To count these, each calculated point probably needs to carry its own range information. The calculated-point aggregate therefore gains a trailing member, and places that build it by brace initialisation, such as lastSolvedPoint, need an extra {}. The test should pin down both the calculated count with its starting C0 and the separate observed-points count. I expect them as two fragments, so the test does not depend on how the sentence is joined between them.